In the simulated bus, a device that is unplugged (by a test, or by a fault partway through a write) leaves and never comes back. We want an unplugged device to be able to return after a delay its scenario sets, as a fresh power-up and not a mere re-enumeration. Reconnect logic needs this to be testable.

Right now every departure goes through LeaveLocked. That covers a port cycle, SetPresent(false), a write that hits the unplug limit and the scheduled unplug_at in AdvanceSlotLocked. Only CyclePort schedules a return through return_at, so an unplug is permanent. On return it only sets the device's identity, which suits a cycle but not a power loss. I'll add a single unplug path that wraps LeaveLocked. It schedules the return from the unplug time, when the slot has a positive return_after_ms, and marks the slot so the return powers the device on and tells the faults it came back.

Each unplug site has to use that path. In Write I pass `now`. In SetPresent I only unplug if the slot is present, so a repeated false doesn't push the return time back. CyclePort has to clear the power-cycle flag so that a cycle after an unplug doesn't power the device on. Tests should cover several cases. An unplugged device with no delay never returns. One with a delay returns at unplug time plus the delay, powered on with the identity it had before. A port cycle still only re-enumerates.